The side-switch code for the rural tables still counts work areas as bare integers. It loops from 15 to 19, reaches each working copy by adding 20, and indexes a local array by subtracting the first number. The helpers it calls are moving to the typed work-area identifier, so this file should use that type too. The rural range and the link from table to copy should then be stated once, not spread as arithmetic. The behaviour must not change: the same tables in the same order, and the same area numbers in every failure message.

Today MUDA_ATV and its helpers in this file pass work areas as plain `int`. The rural range is the pair `kPrimeira = 15, kUltima = 19`. Each table's working copy is found as `n + 20`, and the per-table `Lados` array is indexed with `n - kPrimeira` behind a `static_cast<std::size_t>`. `copiaAberta`, `leTabela`, `preencheCopia` and `linhasDaCopia` all take an `int`. They hand it on to `ctx.areas.table`, `abreCopia`, `abreExclusivaAguardando` and `chaveCpf`. Those callees now take an `Area`: `abreCopia` and `abreExclusivaAguardando` do, and `chaveCpf` is already called elsewhere with `Area::IMP1510`. So the integers here no longer match what they feed.

I want the range named as areas. I will build `kRurais` from `workareas::sequencia<Area::IMP1510, Area::IMP1910>()`, the same helper that now walks `TMP_01` to `TMP_14` for the size of use. Each table's copy becomes `copia(n)`, or `store::copia(n)` where the name needs qualifying, instead of `n + 20`. Keeping an integer range and converting at each call would work. But it keeps the "+20" rule spread through the file, and that mapping should live in one place. The array becomes `std::array<Lados, kRurais.size()>`, so `kRurais` needs a size usable at compile time. The loops that read, fill or put back copies index by `i` and read both `kRurais[i]` and `lados[i]`. That removes the subtraction and the casts.

Two conditions need care. The save loop used `!semLado && n <= kUltima` as its loop guard. I will keep that as an early `break` on `semLado` inside a range-for, so nothing is saved when there is no side. The rural-summary rule was keyed on `n == kPrimeira`. It becomes `i == 0`, which still means the first table, IMP1510. That table alone decides `resumoNaTabela`, and only it skips appending the copy's rows when the table already has a summary. The loop that fills copies still stops at the first failure through `s`. The put-back loop still runs over every table and ignores each result.

Failure messages must keep their numbers. "table N", "copy N", "save of copy N" and "working copy N" now format `numero(n)` or `numero(copia(n))`, since `std::to_string` cannot take the enum. That depends on `numero(copia(Area::IMP1510))` being 35, as `n + 20` gave. It probably is, given `tab.numero = origem(area)` in the journal code and the existing text "working copy 35" next to `Area::TMP_15`, but I should confirm `copia` and `numero` agree.

Beyond this file, the callee signatures must match. `SALVA_PARC` is called with an `Area` now, so its declaration needs a look, and `PRENCHEMOL` stays as it is. `abreExclusivaAguardando`, `abreCopia` and the journal's `chaveCpf` and `doCpf` are already moving to `Area`. Any other caller of this file's helpers that still passes integers will show up as a compile error, which is exactly the point.

A test should switch a declaration's side with rows on both sides across all five rural tables. It should check that each copy ends up holding the new side's rows, and that the first table's summary is taken from the table when it has one and from the copy otherwise. It should also force one copy fill to fail. The copies should then go back to the old side, and the reported status should name the same area number as before. With no side yet, no save of any copy may happen.